In Form20 the box headings in SSPanel1 do not line up with the stacked boxes beside them. Each heading should sit beside its own box, starting just inside the inner frame, so a reader can tell which box each heading names.

Right now Form20::construir turns on word wrap and top-left alignment for SSPanel1 by hand. It then sets every contents margin outright: left 60, top 90, bottom 0, and a right margin that stops the text at Text1's left edge. The headings are a run of words and blanks, and wrapping that run inside this area is what splits it into one heading per box. A fixed top margin cannot follow the rows, though, so the headings drift away from their boxes. The label now appears to be an Encabezados. If so, its ponerFilas already sets word wrap and alignment, and alinear picks the top margin whose line farthest from its row lies nearest. It does this on move and on font change.

The form should therefore not overwrite the top margin. I read the current contentsMargins and change only the left and right. The left moves to 105 so the text starts just inside the inner frame. The right margin now measures up to 15 short of Text1's left edge, which leaves a small gap before the boxes. I drop the manual setWordWrap and setAlignment calls on the assumption that the shared setup already makes them. That still needs checking for Form20, because the rows have to be registered for each form. The planned test encabezadosEnSusCajas(f->SSPanel1) should pin down that each heading's line sits beside its box.